The recalculation keeps remembered state on each estimate slot. That state outlives the database it was taken from. When a slot is cleared, freed, or has its working database reopened, a later recalculation can reuse stale results from a different database. It must always start fresh.

Each MituSlot carries PassMemo, which the recalculation uses to remember what it worked out from the slot's database. Nothing currently resets it. ClearMituHead resets the header flags and LastCnt, but PassMemo survives. SetMituDb opens a new exclusive MituDb without touching it. FreeMituSlot closes the recordsets and the database and leaves it behind. A reused slot or a reopened database can therefore feed the recalculation memos that describe data that is no longer there. The existing comment about LastCnt describes exactly the same kind of risk.

I prefer resetting the memo at every point where the slot's backing data changes, rather than validating it lazily inside the recalculation. Lazy checks would need some identity for the database, and these three functions already mark the boundaries. In SetMituDb I reset it only once the open has succeeded, inside the same block that sets opened. In FreeMituSlot I reset it before the recordsets and database are torn down. A test should recalculate, then reopen the database or reuse the slot with different data, and check that the results match a fresh run.